When the program ends while the Yahoo price download window is still running, shutdown does not wait for the download or ask it to stop. The data files can then be left half written. Ending the program should wait for the step under way, stop the run after that step, and also ask the update window it shows to stop.

Today kabuget_yahoo_Form::run_cmd_Click guards against re-entry with running_, then calls update::kabugetrun with a services bundle of callbacks for text, progress-bar visibility and event pumping. The run pumps events while it downloads, so the program can start to end in the middle of a run. Nothing tells shutdown that a run is writing, and nothing gives the run a way to be told to stop. The other writers (the daily polling tick, the company note pages) are being registered with the shell's busy_runs. I want this form to register the same way. I hold a shell::BusyRuns::Run for the whole click, and its stop callback sets a new member, stop_asked_.

I reset stop_asked_ at the start of every run, so a request left over from an earlier run does nothing. I pass a new callback in the services that returns stop_asked_. This means the update services struct needs that field, and kabugetrun needs to check it between steps and probably pass it on to the update window it shows. Both still need a look. A test should end the program during a run and check that the current step finishes, no further step starts, and shutdown waits for the run to release busy_runs.